The locale code mixes constant naming styles: some constants use a snake_case `k_` prefix while the project style is `kCamelCase`. There is also a public `ap_locale_name_to_lcid` helper that duplicates existing lookups and probably has no callers. Make the naming consistent and drop the redundant helper, without changing behaviour.

Today `GetUserDefaultLCID` checks `NLS_USER_LOCALE`, then `LC_ALL`, `LC_MESSAGES` and `LANG`, each through `lcid_of`. If none of them names a known locale, it returns the en-US constant 0x0409, which is spelled `k_en_us`. The table file uses the same prefix for `k_locales` and `k_count`. I'll rename all of these to the k-prefixed camel style in one pass so the two files match. These are only renames inside anonymous namespaces, so nothing outside the files can depend on them.

`ap_locale_name_to_lcid` only guards against null, calls `ap_find_locale` with `strlen`, and returns the row's lcid or 0. That is the raw table lookup `lcid_of` already builds on. I could turn it into a thin wrapper around `lcid_of`, but that would quietly change it to also accept POSIX forms like `de_DE.UTF-8`, so I'll delete it instead. Before deleting, I still need to grep for callers and remove its declaration from the header. A test should confirm that `GetUserDefaultLCID` still returns 0x0409 when no variable names a known locale, and still prefers `NLS_USER_LOCALE` when it is set.